The "editpic" entry on the board's context menu does nothing today. Choosing it should open a picture editing panel for the selected picture. That panel should stay in step with the current selection's properties, so users can adjust pictures on the board directly.

Right now contextCommand handles "saveto" but only leaves a comment for "editpic", saying the picture panel comes with picture editing. No picture panel exists in MainFrame, so the menu item is inert. I want MainFrame to own a PictureEditPanel as a unique_ptr member, next to panels_ and capture_. It is built in wireSkin from the skin system, the frame window, the board's tools and the board itself. "editpic" then calls show() on it. WM_PLUGIN_SELECTION_PROPS goes to its selectionChanged, much as WM_PLUGIN_PEN_STATE goes to panels_.

The panel lives beside the skin window, so its lifetime matters. In the destructor I reset it before capture_ and panels_, inside the block that runs only when skinWindow_ exists, so it goes before the skin window. Both the message handler and the context command first check that the pointer is non-null, because messages or menu commands may arrive before wireSkin runs or after teardown. A test should pin down that "editpic" shows the panel, that selection-property messages reach it, and that an early message does not crash.